When one file fails and the run stops without --keep-going, the other workers still begin every file already queued to them. With deeper per-worker queues, that can be many files after the failure. Once the run is ending, workers should stop beginning queued files.

Today runInWorkers stops dispatching once m_stop is set. It keeps looping on collect() until filesInFlight() reaches zero. Only the worker whose file failed skips what it was handed after it. Every other worker works through its whole queue. With a depth of 2 that was at most one extra file each. Now the pool queues up to 8 files per worker, sized to about 4 ms of work, so after a failure the run could process many files it should not begin.

The pool gains stopQueuedFiles(), and I call it once, the first time the loop sees m_stop, guarded by a local toldToStop flag. I put the call after the break check, so a run that is already drained never makes it. I put it before collect(), so workers learn of the stop promptly. A stop flag kept on the pool also covers a worker that is replaced later. Skipped files come back as neither finished nor failed, so finished() is not called for them. filesInFlight() still drains to zero and the loop still ends. The test should pin down that a stopped pool with queued files returns none of them and leaves nothing in flight.